The library still stores each recording's track in a row of its own, in the first version's compact encoding. On a server it also keeps a separate PostGIS index line, which is only a simplified copy of the track, so "passed here" questions have to allow for that simplification. I want tracks stored in TWKB. Where the dialect supports it, the track should sit in the recording's own row. Libraries written by the first version should be brought up to date when a program that may write them opens them, and they must answer queries as before. A read-only opener should refuse an old library with a clear message.

Today the dialect's insertBox writes an index line as EWKT, built by lineText, and boxTakesLine says when that is worth doing. boxCandidates then reaches out by kIndexLineToleranceMetres, because the stored line is a simplification of the track. The recording and its track are written separately. The schema version is 1, and checkSchemaVersion only refuses newer libraries. Once tracks are TWKB, the server can read the real geometry, so the simplified line and its tolerance have no reason to exist. The only margin left covers the gap between great circles on the server and straight map lines in the exact check that follows. I'm renaming that constant to say exactly this.

In the dialect, I'm dropping the index line and boxTakesLine from insertBox and adding an upsertRecording that returns the id. It binds the track columns (:base, :track as the last point's ms, :points, plus :gap) when trackInRecording is set. Otherwise it uses upsertTrack. The upgrade also belongs in the dialect: upgradeFromVersion1 runs before the schema. Where convertTracks is set, every old track is re-encoded from the rows selectOldTracks yields and written through updateTrack, and then dropOldTracks runs. A dialect that converts tracks in SQL alone can probably leave convertTracks off. kLibrarySchemaVersion goes to 2. Library needs storedVersion, upgrade and convertTracks, and prepareSchema has to read the version before running the schema. When checkSchemaVersion meets an older version and an upgrade exists, it should refuse with a message pointing to a writer. Edge cases are an empty track, which binds :track as a null, and a single point.

The test should build a first-version library by hand. That means re-encoding the stored tracks in the old varint form, and on a server also rebuilding the tracks and track_box tables and dropping the new columns. It should then reopen the library and check that the queries answer as before.